The in-memory file system used by the tests fills in file info for open readable and writable files by listing values in order. Now that file info is gaining more fields, such as whether the identity is known, that positional filling is fragile and can put values in the wrong fields. The test double must keep reporting correct identity, kind and size.

Today MemoryReadable initialises info_ with a brace list of entry.identity, entry.directory, entry.regular and entry.content.size(), and MemoryWritable assigns the same list to info_. Both depend on FileInfo's member order. The run code now checks console_file->identity_known, so FileInfo has at least that extra member, probably alongside the ones these lists fill. If it sits before is_directory, a positional list would shift every later value by one slot, and it might still compile through implicit bool or integer conversions. I would rather not reorder the list and hope it matches. Instead I am adding a static MemoryFileSystem::info_of(const Entry&) that sets identity, is_directory, is_regular and size by name, and both constructors will call it. This gives one place to update the next time FileInfo grows.

info_of leaves any other member at its default. I still need to check what FileInfo defaults identity_known to, and whether the console-detection tests need memory files to report it. A test should open a directory entry, a regular entry and a non-empty entry through both readable and writable paths, and confirm that is_directory, is_regular, size and identity come back unchanged.